Putting rows in play order walks the flow's row lists more times than it needs. It checks and collects the named rows in one walk, then hands off to the renumbering routine, which checks every code again before rewriting. It also ignores that routine's result. The range check is also written out twice, so the two copies can drift apart. I want one check pass that both callers share, and play ordering should rewrite the lists straight after that pass. What is accepted and rejected, and the resulting flow and stack, must stay exactly as they are today.

Today `RenumberRowLists` makes two passes with `ForEachRowList`. The first confirms that every code's `RowIndex` is at least 0 and below `new_index.size()`, stopping at the first bad one. It returns false if a code is bad or if the walk reports a line read in pieces. Only then does the second pass write `new_index` over each code. `PutRowsInPlayOrder` repeats the same range check inline, this time against the stack's row count, and records each row the first time it is named. It then appends the unnamed rows and calls `RenumberRowLists` with `NewIndices(order)`, which validates the whole flow a second time and whose bool is thrown away.

The cause is that the check and the rewrite live in one function, so a caller that has already checked cannot get at the rewrite alone. I will split them. A walker takes a row limit and a callback, calls the callback with each valid index in flow order, and returns false on a bad code or a line read in pieces. A separate rewrite pass assumes the lists are already valid. `RenumberRowLists` becomes the walker with a no-op callback followed by the rewrite. `PutRowsInPlayOrder` passes its first-seen bookkeeping as the callback and then calls the rewrite directly. I considered an optional "skip validation" flag on `RenumberRowLists`, but that keeps an unchecked path behind a public entry point. Keeping the rewrite private in the anonymous namespace is cleaner.

The edge cases have to match the old loop exactly. The inner loop must still stop as soon as `valid` goes false. The callback must never see an out-of-range index, because `named[size_t(index)]` would then index out of bounds. A flow whose lists fail the check must come back false with neither the flow nor the stack touched, since the rewrite and `PermuteRows` only run after success. The unchecked rewrite indexes `new_index` by each code's row. That is only sound if the table from `NewIndices(order)` covers every row below `rows`. It should, because `order` holds each row exactly once, but I still need to look at `NewIndices` to confirm its length follows `order`.

Alongside this, the fuzz harness around `PutRowsInPlayOrder` needs a look. It currently strips a trailing carriage return before building the flow. Probably the flow should carry the list as the file would, with the carriage return still in it, and only the copy compared against rows should be stripped. I also want to drop the scattered-row-copy benchmark, which measures nothing in this code path.

Tests should pin down behaviour, not pass counts. Playing order should still put first-named rows first and unnamed rows after, in ascending order, with every code rewritten to match. A negative or too-large code, or a line read in pieces, should make both functions return false and leave the buffers byte-for-byte unchanged. `RenumberRowLists` on its own should still reject a code at or past the table size. The fuzzer should keep checking that every row is copied whenever ordering succeeds.